Messages the host prints, such as help, version, detection reports, saved-settings notices, warnings and errors, go to the console as raw bytes. When they contain non-ASCII text, for example a settings file or output path with accented or non-Latin characters, or a system error message, a Windows console shows it garbled. All human-readable output should display correctly on the console, whether it goes to stdout or stderr. Frame data written to stdout must stay byte-exact. Text written to stdout when that stream is redirected should not be damaged either.

Right now every piece of text in this file is written with std::fputs, std::printf or std::fprintf straight onto stdout or stderr. That covers the help text, the version line, the settings dump from StoreSettings, the DescribeDetection report, the "nothing saved" and "saved" notices, the scale warning, per-frame read and write errors, the stats line, the encoder and flush errors, and the messages for caught exceptions. The strings are built in UTF-8 from file names, option values, e.what() and SystemErrorText(). The C runtime passes those bytes through unchanged. A Windows console using a legacy code page then decodes them wrongly, so any path or message with non-ASCII characters comes out as mojibake.

The fix belongs in one place, not scattered over each call site. I'll add a small console text module with two entry points. One puts a ready string to a FILE*, and the other is a printf-style variant for formatted messages. Each call site then swaps its std:: call for the matching helper and keeps the same stream and the same format string, including the literal "%%" in the scale warning. Whether the helper converts to the console's encoding only when the stream really is a console, and leaves redirected output as UTF-8, is a decision for that module. That is probably right, because a pipe or file consumer expects UTF-8. The platform-specific part stays out of this file apart from the include. Setting the console code page globally at startup would be the other option. It changes state the user may rely on after the program exits, and it does not behave reliably for every console host, so I prefer converting at the point of writing.

Frame data must not go through any of this. The fwrite of frame bytes to out stays as it is. The settings dump already goes to stderr when o.output is "-", because stdout then carries frames. I keep that choice and only change how the text is written. The std::fflush(stdout) after the detection report stays too, so ordering with later writes holds.

The std::bad_alloc handler is the one exception. Converting text probably needs an allocation, and at that point memory has just run out. That message is plain ASCII anyway, so I write it with std::fputs and add a comment explaining why it differs from the rest. The "saved" message builds a temporary std::string for the channel case and passes its c_str() as a variadic argument. That temporary lives until the end of the full expression, so it is still valid when the helper formats it, as it was with printf.

Other files also need a look. The new header and its source have to be added to the build. Any other place that prints user-facing text, such as the progress reporter behind progress.Finish, option parsing warnings, or the help text builder, should probably go through the same helpers for consistency. The printf-style helper should carry a format-checking attribute where the compiler supports it, so the argument checking that printf had is kept.

A test should check several things. With stdout redirected to a file, a message containing a UTF-8 path comes out byte-for-byte as UTF-8. With --output "-", the frame stream stays byte-identical and the settings dump lands on stderr. The format handling, including "%%", produces the same text as before. Console display itself can only be checked by hand on Windows, with a path holding non-ASCII characters, for both stdout and stderr messages.